Two problems in the rule editor dialog and the test clock form. First, inside group boxes the first controls sit on the box's frame line and title as Qt draws them, so labels and inputs overlap the caption and border. Those controls should be moved just clear of the frame, and the boxes should grow only as much as that move needs, with every other control in its designed place. Second, typing digits into a time box right after it gets focus does not overtype the hour and then the minutes. It should, whether focus came by Tab, mouse or code.

Today the item config form places every control at fixed coordinates carried over from the form's design. Each time picker is a plain QTimeEdit made by PlaceTimePicker with the "HH:mm" format, and the test clock form makes its DateTimePicker2 a plain QTimeEdit too, with the "H:mm:ss" format. The placement test in this file, ControlsHaveTheFormsNamesCaptionsAndPlaces, checks each widget's geometry for exact equality with the designed rectangle, and each label's position for exact equality with its point.

The layout fault comes from how Qt draws a QGroupBox. Its frame line and title are painted inside the box's own rectangle, and the designed coordinates put the first controls right where that painting goes. The coordinates are right for the original look but wrong for Qt's. The time boxes are a separate matter. Which section a QTimeEdit edits after it takes focus, and how typed digits move on to the next section, depends on the focus reason and the cursor, so typing "2130" does not reliably give 21:30.

I could edit every coordinate by hand. But the title and frame size depend on the style and font, so any fixed numbers would be wrong somewhere. Instead the form calls a helper, KeepControlsOffGroupFrames, once all controls are placed. It asks the style for each box's contents rect, shifts all of that box's children right and down together by one offset, and grows the box by what the moved controls need. The designed positions stay in the code as the layout's intent. For typing, PlaceTimePicker and the test form place a TimeBox in place of a bare QTimeEdit. TimeBox puts the hour section first on focus, whatever the reason, and moves on to the minutes after two digits.

The placement test can no longer demand exact geometry inside group boxes, and it must not hard-code the shift either. For each group box I record the offset seen at its first child, using try_emplace so the first one wins. Every later child and label of that box must then sit at its designed point plus that same offset. This proves the controls moved together. Sizes of non-box controls must still match exactly. Boxes must keep their designed position. After the loop each box's shift must be zero or more on both axes, and its growth must lie between zero and the shift. Controls whose parent is not a group box get a zero shift, which pins them to their designed place. The existing caption checks stay as they are.

Another test walks all four dialogs and checks that every direct child of a group box lies inside the style's contents rect. It also checks that no child meets the title, and that no box overlaps a sibling it might have grown into.

For the time boxes, the new test unchecks AllTimeCB so the pickers are enabled. For BegTime1 and EndTime1, and for each of the Other, Tab and Mouse focus reasons, it moves focus to the memo and sets the time to 0:05. It then focuses the picker, processes events, and asserts focus and that the current section is HourSection. The cases cover two digits changing only the hour ("21" gives 21:05) and four digits filling both sections ("2130", and "0745" with its leading zero). They also cover a single digit ("9" gives 9:05) and a third digit that starts the minutes ("235" gives 23:05). The test form gets a matching test showing that the seconds stay unchanged.